The fake adb used in tests always answers instantly. Real adb calls take noticeable time. The session teardown and the media pipeline now run work on other threads and lanes. Tests need a way to make each fake adb call slow, so they can exercise races and waits that instant replies hide.

The FakeAdb helper writes a shell script into a temp directory. The script sources rules.sh, records its arguments and replies, and it returns immediately. The session tests now stop a session and then have to wait for AdbLane::waitForIdle. They also check liveServerCalls with QTRY_COMPARE, because cleanup happens asynchronously. With zero latency those paths are barely exercised, so a test could pass even when the ordering is wrong.

I'll have the script check for a "latency" file next to it and sleep for the number of seconds in it before recording its arguments. A setter on FakeAdb writes that file when the value is positive and removes it otherwise, so the default stays instant and existing tests keep their behaviour. Storing the value in a file rather than an environment variable means a test can change it between calls without restarting anything. Since the value goes to sleep as a decimal number, fractional seconds probably depend on the sleep implementation the system provides; this needs a look. A test should set a small latency and confirm that stopping a session still drains cleanly.